Reports on long runs load every stored row of a run as lists of strings and only then turn them into numbers. That costs a lot of time and memory for big runs. I want a way to read a run's stored rows straight into numbers. It has to agree exactly with the existing text read: the same rows in the same order, the same times, and the same number for every entry. An "OL" reading must keep its open-probe meaning. Asking for no name should read every run. A failed read should report the usual query error and leave the caller's data alone.

Today the only way to get stored readings is Tool::getParametersData. It fills a list of Struct_ParametersData, each with a time and a QStringList of values. The report code then converts those strings row by row. I am adding a numeric read beside it, Tool::getParametersValues, which fills a RunValues. ReportData::setReportData is switching to take that type. What I have to pin down here, in the database test, is that the new read is a faithful replacement for the old one.

The cleanest definition of "faithful" is to compare against the existing read instead of against hand-written numbers. For each row I check that the time and the width match what getParametersData gives. For each entry the expected value follows one rule: RunValues::mark() if the trimmed text is "OL", otherwise QString::toDouble of the text. I compare with memcmp, not QCOMPARE, because the inputs include "nan" and "-0". A NaN never equals itself, and -0 compares equal to +0, so only a bit comparison shows that nothing is lost.

The inputs are chosen to probe the parsing. There is an ordinary decimal, an empty entry, "OL" bare and with spaces around it, and lowercase "ol", which by the rule is not a mark. There are also a word, "-0", "1e3", a trailing space, and a row with no values at all. I insert one row directly with a time string that cannot be parsed and values "5,OL". That row must still come back, with an invalid time and a mark in its second place. A second run "Q" checks that a name filters rows. A few direct checks make the intent readable without decoding the loop: 121.456, the spaced "OL" as a mark, "1e3" as 1000, and the bad-time row.

The implementation counts first and then reserves, so I check that the result size is right. Four rows for "P" must match the text read. Five rows come back for an empty name, which means every run. An unknown name "R" must succeed with an empty result, and that also shows a second call replaces the earlier contents rather than adding to them. The read only assigns to the caller's object at the end. So in the existing failure table I add a case that pre-fills a RunValues with one row, makes the query fail, and expects the false return, the untouched object and the message "查询ParametersData失败！".

The test needs RunValues.h, and <cstring> for memcmp. The ReportData tests change to match the new signature: they wrap their fixture rows with RunValues::fromRecords and use row(i) and rowCount() in place of the old list accessors. That work belongs to the other files.